Water under the ground costs too much to draw. The lower tile layer uses the same tile shader as everything else, and that shader discards fragments, so the GPU cannot reject water hidden under ground before it shades it. The water layer should get its own build of the tile shader that lets this early rejection happen. Start-up and the F11 reload must load, look up and free both builds, and the picture must not change.

Right now the header declares one set of tile-shader uniform locations as loose globals (tilemaploc, sheetloc, MVPloc and the rest). findtileuniforms fills them from tilemat.shader and points its two map samplers at the tilemap and tilesheet uniforms. loadtileshader loads only that one program. tile.fs can discard, and a shader that may discard keeps the GPU from rejecting fragments early, so water lying under ground still gets shaded. My plan is a second build of the same tile.fs with WATERLAYER defined right after its #version line. That build does not discard. Keeping it as one source file is better than a separate fs file, because a copy would drift out of step with tile.fs.

Two programs mean two sets of locations. I'll group the nine into a tilelocations struct and expose watershader together with waterlocs. The old globals stay, filled from the main build, so existing callers keep working. findtileuniforms and loadtileshader have to cover both builds. I also need an unloadtileshader that is safe to call twice, because F11 reloads everything. There are some edge cases. If tile.vs or tile.fs cannot be read, no water build exists, and the lower layer falls back to tilemat's shader. If a build fails and leaves the default shader, its shared locs must not be touched. Upload code will take a shader and a locations struct. Tests should check that both builds load and unload cleanly, and that the frame stays pixel-identical when water is drawn through the new build.